When a disk goes away while one of its block devices is still open, for example when it is unplugged mid-use, the open device keeps pointing at the disk's record and its partition's record. Today those are freed anyway. put_disk releases the disk and its partition table, and delete_partition frees a partition record even though an open device's bd_part still refers to it. The queue can go too. Every later use through the open device touches freed memory. An open device should keep valid disk, partition and queue state until its last close, and its I/O should simply fail.

Right now a disk's memory has exactly one owner, the driver. alloc_disk sets up the entry. put_disk refuses an added disk and otherwise frees every partition record, the part table (or the older part array) and the entry itself. delete_partition calls bdev_detach when the disk is added, clears the slot and frees the hd_struct unconditionally. bdev_detach already leaves an open device's tie in place and drops it only when there are no openers. So after del_gendisk and put_disk, an open device's bd_disk and bd_part point at freed memory. The tie is kept deliberately, but nothing keeps the memory behind it alive.

The fix I want is a reference count on the disk entry. alloc_disk starts it at 1, which is the driver's reference. A new disk_get/disk_put pair adjusts it atomically, and the actual freeing moves into disk_put at zero. put_disk keeps its "added" check, its "while it is added" message and its NULL tolerance, and then just drops the driver's reference. If the count goes below zero, disk_put calls kernel_die, so a double put is loud rather than silent. The natural place for the other references is tie in the block device code. It takes a reference when it ties a device to a disk and drops the reference on the previous disk it replaces, with an atomic exchange so the old pointer is read and replaced in one step. Each tie then holds the disk, and the last close, which ties to NULL, releases it.

Partition records need separate handling, because a partition can be deleted long before its disk goes. I could give each hd_struct its own count. But records are only ever reached through the disk, so it is simpler to have bdev_detach report whether the device is still open. When it is, delete_partition parks the record in a per-disk retired array instead of freeing it, and the records in that array are freed together with the disk. Growing the array one slot at a time with a fresh allocation and copy is fine, since deletions of open partitions are rare. If the partition number is later reused, the slot gets a new record while the open device keeps its old one, which is what I want. If delete_partition runs on a disk that was never added, bdev_detach is not called, nothing is open, and the record is freed directly as now.

The queue matters too, because an open device reaches it through the disk. add_disk takes a queue reference with blk_get_queue when the disk has a queue, and records whether that succeeded, so the final disk_put calls blk_put_queue only in that case. That keeps the queue and the simulated disk's state alive for late I/O. The simulated disk probably has to fail such I/O with -EIO once it is unplugged; that belongs to its own code and still needs a look there.

Other pieces have to change with this. The declaration of bdev_detach in the shared header changes to return whether the device is open, and the header gains disk_get and disk_put. Every other caller of bdev_detach, if there are any, needs a look for the new return value. The header comment of this file should also say that a disk lives until its last reference.

A test should open a device (and a partition), unplug and delete the disk, put it, and then check that the device's disk and partition fields still read sanely. Its I/O should fail rather than crash, and closing it afterwards should free everything with no leak reported. A second test should delete an open partition, then re-add that number, and check that both the old and new records stay valid until close.